The print preview of a very long table takes too long to open. It has to measure every row's figures before the first page appears. The preview should show page one almost at once and finish working out the widths of figure columns afterwards, with the dialog staying responsive. The final page count should match what printing gives.

Today the printer fits figure columns to their widest text by walking every output row through DataGrid::forEachRow before it lays out bands and pages. A preview over hundreds of thousands of rows therefore blocks until the whole walk is done. I want the preview's printer to measure in short timed steps and pick up where the last step stopped. For that, forEachRow needs to start past a given number of output rows without reading them. Restarting at row zero, or remembering a row index, would break down under selectedOnly. There the output rows are spread across selection intervals, so the skip has to count output rows.

For selected rows, whole intervals whose length fits in the skip are passed over, and the remainder offsets the first interval that is only partly skipped. For all rows, the walk simply starts at the skip, kept no lower than zero. A test should check a skip that lands inside an interval, one that lands exactly on an interval boundary, and one that uses up the whole selection. It should also check the unselected path, including a start at the last row.